Two differential tests in the height-processing test file each build their list of test shapes by hand. One is the shared shape list used by the smoothing test. The other sits inline in the test that checks each smoothing engine against the cell-by-cell rule. Both loop over random widths and heights and then append a fixed list of large or awkward shapes. The two copies differ only in the count, the height limit and the fixed shapes. I want one place that builds shapes, so the tests stay in step. The shape sequences each test generates must not change.

Today differentialShapes pushes 150 random shapes with width 1 + random() % 67 and height 1 + random() % 9. It then appends seven fixed shapes: {255,3}, {256,17}, {257,9}, {600,20}, {1,40}, {513,1} and {770,11}. SmoothingEnginesMatchTheCellByCellRule does the same thing inline from its own mt19937 seeded with 23. It makes 60 random shapes with heights up to 100, then appends {125,32}, {126,33}, {300,65}, {257,97}, {1,40}, {700,7} and {70,420}. The loop body is copied, and only the count, the height modulus and the fixed list differ. This is the same kind of duplication the kernel files are being cleaned of, where the per-instruction-set wrappers now come from shared macros.

I'll pull the shared part into randomShapes(random, count, maxHeight, fixed). The width bound of 67 stays baked in, because both tests use it and it is tied to block-width coverage. The fixed shapes come in as a std::initializer_list<Shape>, which needs the <initializer_list> header. I append them with a single vector insert instead of a loop. differentialShapes then becomes a one-line call that keeps its comment about shapes wider than a block and taller than a band. The engine test calls randomShapes directly. Making width a parameter too would be more general, but no caller needs it, and one fewer argument keeps the call sites readable.

The important edge case is the random stream. The engine test keeps drawing from the same generator after the shapes are built, to pick pass counts per shape. randomShapes therefore has to take the generator by reference and make exactly two calls to random() per shape, width first and then height, just as the old loops did. Otherwise every later pass count would shift. Evaluation order inside a braced initializer is left to right, so width is still drawn before height, and maxHeight is uint32_t so the modulus behaves as before.

This is test-only work, so there is no new behaviour to assert. The check is that both differential tests still build the same shapes in the same order, with the same pass counts drawn afterwards, and that they pass as they did. The fixed shapes, including {70,420} and {1,40}, must still come after the random ones.